On Windows, when a program cannot be started (for example a file that is not a valid Win32 application), the start error shows the system's message with a raw "%1" where a name belongs. Users should see readable text with the name, or "the file", filled in.

Today error_text fetches the system's message with FORMAT_MESSAGE_IGNORE_INSERTS. That keeps the system from reading arguments it was never given, but it leaves placeholders such as "%1 is not a valid Win32 application" in the text. Start failures from Child::spawn, spawn_detached and the process result's start_error carry that text, so the literal "%1" reaches the user. I still fetch with IGNORE_INSERTS and then fill each insert myself. An insert is "%", a digit from 1 to 9, an optional second digit, and an optional !format! up to the closing "!". The plain error_text(code) fills with "the file", and a new overload lets callers pass a name, converted to UTF-16 first. I fill the inserts before the trailing line breaks, spaces and dots are trimmed.

For the test, the start-failure cases must not contain "%1". On Windows, ERROR_BAD_EXE_FORMAT should say "the file" by default. Given a non-ASCII path, the text should contain that path unchanged and no "%" at all.